The test helper that sits under SQLite and records which thread writes and syncs the database and its log can only watch. I now want tests that see how the store behaves when the disk is full, with every write refused the way a full disk refuses it, and today there is no way to steer the store's disk access from a test. The helper's name also says it only records syncs, which will no longer be true. The store durability tests, and the other tests that use the helper, should keep checking exactly what they check now.

The store durability tests build the recording layer before opening the store and keep it alive past the store's connections. The first test runs unsynced saves from a saving thread. It finds the last write to the log in the recorded events and expects a sync of the log after that write on some thread other than the saver. It also expects `syncsRun()` to be at least 1. The second test does twelve saves of 150 rows each. It expects no syncs on the saving thread, at least two checkpoints, and at least one database sync off the saving thread. It then reopens the file and counts the rows.

None of this changes in substance. What changes is the helper itself. It is becoming a general layer of SQLite's file system that records writes and syncs and can also be told to refuse every write with SQLITE_FULL. The name `SyncRecordingVfs` would then mislead, so the class gets a name that describes a disk layer, and its header gets a matching name. In this file that means the include, the `using` declaration, the local variable's type, and every qualified use of `Operation` and `FileKind` follow the new name. The enum values stay the same: write and sync, database, log and other.

I could have left the recorder alone and written a second layer just for failing writes. But the layer registers itself as SQLite's default while it lives. Two such layers would compete for that slot or stack in an order the tests would have to manage. One layer that both records and, on request, refuses writes keeps a single registration. The layer's header should also say that a refused write is still recorded, so a test can check both things at once.

The lifetime rule carries over and matters more now. The layer must be made before the store opens and released only after the store's connections are closed. The header is to say that dropping it while a file it opened is still open ends the process. The existing comment "outlives the store's connections" stays next to the variable. The fixture in the upload drain test holds the layer in a static `unique_ptr` that is reset in `TearDownTestSuite`, and that pattern keeps working with the new type. The unsynced-save test and the upload drain test need the same include and type change as this file. The build probably also needs the renamed support file picked up wherever the old one was listed, which still needs a look.

These durability tests never ask the layer to refuse writes, so it passes everything through and they should pass unchanged. They pin down that the store's own thread does the syncing and checkpointing and the saving thread never waits on the disk. Tests that exercise the full-disk path can come separately, now that the layer supports it.